When a station's history is kept on a PostgreSQL server, the event journal still goes to a local Journal.db on the PC, away from the history it belongs to. Other machines reading that history cannot see the journal. The journal should live in the station's schema on the history server whenever the history is a server URL. An explicit journal file given with --journal should still win. If the server goes down, writes should be held back and tried again, and the status text should say plainly that the journal server cannot be reached.

Today JournalStore::open takes a file path. It makes the folder, adds a QSQLITE connection with a busy timeout, switches to WAL through the private exec helper, and creates the events and acks tables from a fixed kSchema list. StationApp::defaultJournalPath sends any "postgresql://" history back to defaultDatabasePath(), so the journal always ends up on this PC. JournalWriter notices a deleted journal with QFileInfo::exists(path_), which has no meaning for a server URL.

I'll let open() take a location in the same form --database takes it. I'll parse it with HistoryLocation and hand the SQLite-versus-server details to a JournalEngine held in a unique_ptr. Schema creation and pragmas then move into the engine, and exec and kSchema leave the store. A single free function, journalLocationFor, picks the location. An explicit --journal option wins. A server history gets withDefaultStation(history, address), with journalLocationFor defaulting the address to 1. Otherwise the journal is Journal.db beside the history file. StationApp then just calls this function.

A lost server connection is the tricky part. db_.isOpen() can stay true after the link drops. So fail() sets broken_ when the engine says to reconnect after a failure, and isOpen() returns false, which makes the next ensureOpen() build a fresh connection. The writer's deleted-file check becomes store_.stillThere(), which is true when there is no engine. The retry interval comes from the engine unless retryMs_ is set (>= 0); with no engine it is 1000 ms. report() needs a separate server-unreachable message. Error text gets trimmed, and the startup journal line should show a redacted database location so no password is written.

Tests should cover journalLocationFor for all three cases, including the default station. They should check that a failed server statement makes isOpen() false until the store is reopened. The file-deleted recovery path should still work.